The source formatting is inconsistent. Lines wrap at different widths, access specifiers are indented in different ways, and includes are out of order. The code should follow one formatter style throughout so that later changes carry only real edits and no layout noise.

In this file the batching loop in addRows and the signature of insertBatch wrap earlier than the column limit the rest of the project uses. The header's includes are not sorted, since QList comes after QString, and its public and private labels sit at column zero. Neighbouring sources wrap long string arguments and initializer lists in ways that disagree with each other. None of this changes behaviour. The batching condition still requires a non-empty first row, matching keys and no more than kRowsPerStatement rows per batch. insertBatch still sends an empty row to addRow.

I would rather run the formatter over the affected files than hand-edit a few lines, because a hand pass would drift again. The same pass covers the header, the connection-options source, the overflow helper and the pooling tests. The only thing to check afterwards is that the existing tests still build and pass unchanged. No new test is needed, because the logic is untouched.